The camera and audio device pop-ups build the same pieces twice: the dark rounded frame, the transparent, frameless scrolling device menu and the blue "settings" link button. Each copy repeats colours, radius and style sheets. A tweak to the shared look then has to be made twice and can drift between the two. The two pop-ups should share one definition of these pieces and look exactly as they do today.

Today KVAudioSelectView::build() and KVCameraSelectView::build() each do the same steps. They fix the size to kSize, set the background to #2B2C31 with vesk::setBackgroundColor and round the corners to 8. They wrap the KVDeviceListView in a QScrollArea that is widget-resizable, has no frame and a transparent style sheet. They make a flat QPushButton with a pointing-hand cursor, its text as the accessible name, and the blue left-aligned borderless style sheet. Only the button title differs ("音频设置" and "视频设置"), and the size, which comes from each view's own kSize. I plan to pull these three steps into free functions in a small KVDevicePopup namespace next to KVDeviceListView. Both pop-ups already depend on that header, and the menu is the thing they have in common. I prefer this to a shared base class: the views differ in their middle content, such as the audio level bar, and only need helpers, not a new hierarchy.

The functions must keep the behaviour byte-for-byte. styleFrame takes the size and settingsLink the title as parameters, and scrollingList and settingsLink return the scroll area or button to the caller. The caller still sets things that vary, such as the audio view's fixed height of three rows and the camera view's stretch factor of 1. The list's .cpp now needs the vesk categories header and QScrollArea. The header needs forward declarations for QPushButton and QScrollArea. A check should confirm that both pop-ups keep their size, colours and link style, and that row selection still reaches selectRow.